When a station is killed or loses power while writing, it leaves temporary files beside its targets (a target's name followed by ".~" and a random tail). Nothing ever removes them, so they pile up in shared folders. They should be cleaned up at the next start, but only the ones whose writer is really gone. A temporary that another station is still writing must never be touched. Stations also need a private folder beside a target, cleaned up the same way, so a file can be written there under its own name. Tests also need a way to make a write fail on purpose.

Today createUnique opens a file with O_CREAT|O_EXCL under the prefix plus random capitals and digits, and createBeside calls it with the target plus ".~" and six characters. Once the file exists, nothing ties it to a live process. A crash leaves it there, and a later cleaner cannot tell an orphan from a file that another station is writing at that moment. Elsewhere, dosCopy builds its temporary from the pid, which two stations can share, and it copies through filesystem calls rather than through this layer.

I want liveness that works across stations. The open-file-description locks from lockRange fit. The writer takes a write lock on a single byte far above any data (kTempLockByte in the header) as soon as it creates the file, and keeps it while the descriptor is open. The OS drops the lock when the process dies. A cleaner that can take that byte knows the writer is gone. Timestamps or pid files would not survive stations sharing a folder, and a kill would leave a pid lock behind. So createUnique calls a holdTemp helper right after creating the file. If the lock is refused, or fstat shows st_nlink is 0, it closes the file and tries another name. A zero link count means a cleaner took the lock in the short window before we did and already unlinked the file. The random-name loop moves into randomName, with a thread_local generator, so folders can share it.

A folder cannot be locked directly, so TempFolder makes a directory and then a fixed lock file inside it (CARPETA.LCK) and holds that. The gap between mkdir and creating the lock file is a race. The cleaner opens the folder's lock file with O_CREAT, so it either creates the file itself and takes the lock, or finds it held. A writer that loses this race sees holdTemp fail and picks a new name. TempFolder owns its path and descriptor, moves only, and in remove() deletes the whole tree before closing the lock, so no cleaner can step in halfway.

removeStaleTemps walks a folder and accepts only names that end in ".~" plus exactly six capitals or digits, so a user's own files are left alone. It skips anything it cannot open and anything whose lock is held. After taking a lock it checks, by comparing device and inode from fstat and stat, that the path still names the file it locked, because the path could have been renamed into place or recreated in the meantime. Only then does it remove the file or folder and count it. The dosCopy change follows the same rule: it writes to createBeside's file through pwriteFull and renames over the target before closing the descriptor, as the header now requires.

For failure tests I add failNextWriteAt. pwriteFull compares the armed offset, and a compare-exchange makes sure only one caller consumes it. That call fails with EIO without writing anything. This lets tests check that a failed DBF append cuts the file back to its old end. The same tests can cover the header repair after a power cut.

Tests should pin down several cases. A temporary held by a live descriptor survives removeStaleTemps, and one whose descriptor was closed without a rename is removed. Names that are not temporaries are never touched. A folder missing its lock file is removed. A TempFolder is gone after it is destroyed or moved-from and reassigned. An armed failing write fires exactly once, and only at its offset.